Finding a beam or an opening by its ID is slow once a project holds many of them. Each lookup scans the whole beam or opening table, and the lookups happen inside per-opening work. Large projects therefore slow down badly, for example older data files with thousands of openings on one beam. Lookups by ID should stay fast at these sizes. Every lookup must still return the correct record after beams or openings are added, edited or deleted, after a file is read, after a snapshot is restored, and after the project is reset.

Today `girderIndex` and `sleeveIndex` walk `m_tables.girders` or `m_tables.sleeves` from the start, compare each record's `GirderID` or `SleeveID`, and return the position or -1. Nearly every get, edit or delete goes through them. Adding a sleeve also fetches and edits its girder. Any loop over openings therefore costs the table size times the number of openings. A few thousand openings on one beam is enough to make that quadratic cost hurt.

My plan is to keep a map from ID to position per table, built lazily and thrown away whenever a table's shape changes. I could instead update the map entry by entry. But `remove(at)` shifts every later position, and whole-table replacement in `initialise`, `Read_DataFile` and `Set_GirderSleeveSnapshot` would each need separate handling. Invalidating and rebuilding on the next lookup is simpler and hard to get wrong. Between structural changes, lookups become cheap. I will not sort the tables by ID, because their order probably matters elsewhere, for instance when writing files. I will give the index a small `find` that takes the table, the ID and a key-extracting lambda, so both tables share one implementation. A miss must still return -1.

Every place that alters a table's shape or an ID needs the invalidation: `initialise`, the appends in `Add_GirderCore` and `Add_SleeveCore`, the removes in `Del_Girder` and `Del_Sleeve`, and `Edit_GirderByIndex`, which replaces a whole record and so could change its ID. In `Add_GirderCore` the ID is assigned to the stored record after the append. That is fine because the rebuild is lazy: nothing looks up between the two steps. I still need to check that sleeve edits never rewrite `SleeveID` in place. The file reader and the snapshot setter also replace the tables wholesale, so they need the same call. The reader's old-file reordering re-sorted a beam once per opening; it should sort each beam's list once instead.

Tests should read an old-version file with thousands of openings scattered on one beam, then check that they come back sorted by position and in reasonable time. Other tests should confirm that lookups stay correct after adds, deletes and reads. Damaged files must still be refused and must leave the store empty.